When signing is turned on, the terminal writes the signing provider into the settings file as a bare module name. The dispatcher then looks for that module only beside itself. That is wrong when the provider lives in the program's folder. The dispatcher should also accept a full path in a provider's Module key and load the module from the folder that path names. The file name should be matched the same case-blind way bare names are. Older settings files that hold a bare name must keep working. The provider info should report the module as written.

Today, when candidate_files in the module loader gets a name containing '/', it returns only that exact path. If the settings hold "/opt/app/SIGPROV.DLL", the loader tries that literal file and fails, because on this platform the module is Sigprov.so or libsigprov.so. A bare name goes through the ".dll"/".so" stripping and the case-blind folder scan, but only in module_folder_of(anchor). I plan to split the name-to-files logic into a helper that takes a folder. Bare names call it with the anchor's folder. A path first tries itself, then the helper on its parent_path() with its filename(). This way a full path never falls back to the module beside the loader, which is what I want: the path names its own folder. The helper also has to skip an empty base, so a path ending in '/' yields only itself. It must avoid duplicates, and the case-blind scan should only dedupe against the entries it adds itself.

The terminal side changes too. write_provider_keys should write the program folder plus kSigningProviderModule, converted to cp1251 with kit::cp1251_from_utf8. Because the dispatcher reads at most 259 characters, it should fall back to the bare name when the path is longer. The main-settings dialog test then expects the full path.

For the dispatcher test I want three providers in one settings file. The first is NullCipher by bare name, which still loads beside the dispatcher. The second is FakeSigner by a full path with a different case and a ".DLL" suffix, copied into a separate folder. The third is a full path to a missing folder. InitializeLib should still return 1, with the error text starting with the "Can't load crypto provider module" message for the missing path. Both good providers should be supported, and GetCryptoProviderInfo should return the Module string exactly as written. A loader-level test should cover the exact file, other cases, an extensionless name, a module present only beside the loader, a missing name and an empty file name.